Importing a skin image from a file can freeze the editor. If the player picks a FIFO in the Import dialog, opening it waits for a writer that never comes. If they pick a link to a device such as /dev/zero, it is read without end. A folder with a .png name is not turned away cleanly either. The import should read only regular files, including the target behind a link, and refuse anything else at once. It should also cap how much it reads for the allowed image size, and log why a file was not read.

Today `decodePngFile` opens the path with `fopen` in "rbe" mode and hands the `FILE*` to spng through `spng_set_png_file`. spng then decodes straight from the stream with no limit on rows or interlaced bytes. Nothing checks what kind of file the path names before opening it. A FIFO blocks inside `fopen` until something opens it for writing, and that stalls the window. A link to /dev/zero opens fine and feeds bytes forever. On failure the function just returns false and logs nothing, so the player and anyone reading the log cannot tell why an import did nothing.

I want this path to read files the way the client already reads its own, through `readRegularFile` from the atomic-file code. That reader opens only a regular file, follows a link to its target, never waits on the open, and stops at a byte limit I give it. Once the bytes are in memory I pass them to the existing `decodePng`, so the header and side checks stay in one place and the file-stream decoding path goes away. One alternative is to `stat` first and then `fopen`. That leaves a gap in which the name can change, and it still needs a read cap, so I prefer to read through the one reader that checks the opened file itself.

The cap needs a concrete number, tied to `maxSide`. The largest image data is 16-bit RGBA stored without compression: one filter byte plus eight bytes per pixel on each row. Stored deflate blocks and chunk headers add a little, and a 64th more covers encoders that write chunks of 1 KiB or more. On top of that I allow `kMaxCachedChunkBytes` for the other chunks the decoder keeps. I clamp the side at 2^24 so the product stays within 64 bits. For 4096 this comes to roughly 194 MiB. For a side of 1 it is 9 bytes of rows plus the 64 MiB, which is 67108873 bytes.

For the log I build one line: "<path> is not read as PNG: it <reason>". If the file existed and the read reached exactly the limit, the reason is that it is larger than that many bytes. Otherwise I `stat` the name again. A failed `stat` gives "cannot be opened (" plus `strerror`. A regular file gives "cannot be read", and anything else gives "is no regular file". Because this second `stat` happens after the read, a file swapped in between is described as it is now. That only affects the wording of the message, since the refusal itself was already decided. The header comment for `decodePngFile` should also say that only regular files are read and that the reason is logged.

In the codec test, the test gets its own temp folder holding a real PNG, a link to it, a link to /dev/zero, a directory named folder.png, a missing name, and a sparse file one byte past the limit for a side of 1. It also holds a FIFO from a shared test helper that can report whether a reader blocked on it. The test should pin down that the PNG and its link decode to the same pixels with an empty log. Each refusal should leave `out.rgba` empty and produce exactly the expected single log line. No read should ever wait on the FIFO.

Since the editor depends on this, I also want tests one level up. The image-file loader should report `kPngCannotRead` for the FIFO, the device link and the folder, and load a linked fixture at its real width. An Import click on a FIFO should return without waiting, leave the undo stack empty, and leave the faces unchanged.